Ratio text such as "1:12500" is built in several places, and the places disagree. The closure dialog groups thousands, but the plat prints the standard and the precision ungrouped. Ratios a person reads, in the dialog and on the plat, should be grouped ("1:12,500"). Texts a script parses must keep the plain form.

Today each caller builds its own ratio. The closure dialog's StandardLabel inserts commas into std::to_string by hand. The closure text and the plat both prepend "1:" to std::to_string(a.standard). PrecisionText does the same for p.ratio. So the plat shows "1:12500" where the dialog shows "1:12,500". I will put one RatioLabel(n, DigitGroups) in the numbers header and take an int64 n so it covers both int standards and the precision ratio. The grouping is an explicit enum rather than a bool, so every call site states its audience.

PrecisionText gains a groups parameter that defaults to None, so existing script-facing callers keep their output unchanged. The plat passes Thousands for both lines. The closure text passes None. The dialog's StandardFromLabel duplicates parsing that probably belongs with ParseStandard in the closure code, so I will switch to that, and that still needs a look. Tests should pin 0, 999, 1000, 12500 and a seven-digit n in both forms.